For special races whose name contains "ハンデキャップ", the short name fields in the RA record come out truncated mid-word and hard to read. The 10-character abbreviation should shorten the term to "ハンデ", and the 6-character one should shorten it to "Ｈ". This matches how other long words are already abbreviated.

In raRecord, when race.special() is true, the full name goes into the 60-byte field at offset 33. Three short names follow. The 10-character field at 573 is just name.left(10). The 6-character field at 593 comes from a copy where "ステークス", "カップ" and "特別" are replaced by Ｓ, Ｃ and 特. The 3-character field at 605 is name.left(3). A handicap race name loses most of its meaning in these fields. In the 10-character field "ハンデキャップ" is cut mid-word. In the six-character copy, "カップ" does not match inside "ハンデキャップ", whose tail is "キャップ", so the term stays whole and left(6) cuts it mid-word as well.

I'll add a separate ten copy that replaces the term with "ハンデ" and use it for the 573 field. In six, the term becomes "Ｈ", and that replacement can come before "特別". Its position relative to "カップ" does not matter either. Because "カップ" never matches inside "ハンデキャップ", a literal "ハンデキャップ" replace after it would still match. I need to check this ordering, and a test should pin a name like "○○ハンデキャップ" to the expected ten and six outputs. The 3-character field can keep using the raw name.